Pasting a template's contents into a sheet gives poor results in some cases. If the target area holds part of an array formula, LibreOffice quietly declines to paste, and all we report is a vague mismatch. Cells hidden under a merged area, and format attributes that come from a style, make the check that the paste landed report false failures. The refusal should name the real cause, and the check should compare only what a paste actually carries.

The geometry header currently offers clamping, used-area, area-on-sheet and range helpers. It has nothing for merged areas or array formulas. The paste check samples cells and compares every sampled format property. A cell covered by a merge, but not its first cell, hides its contents and gets nothing from a paste. A cell whose attributes come from its style is not pasted either. Both show up as mismatches. When a paste misses, the clipboard code cannot tell an array formula blocking it from a real readback difference.

I'll declare three helpers here and implement them with UNO. MergedAreaAt collapses a sheet cursor to the merged area, taking 0-based row and column, the same as the call sites. FormulaCells enumerates the formula cells of a range through XCellRangesQuery. InArrayFormula collapses a cursor to the current array and checks whether getArrayFormula is empty. Filtering to formula cells first keeps the scan cheap, since only those can belong to an array. The header needs the XEnumeration and XSheetCellRange includes. Tests should cover a covered merge cell being skipped, a style-derived attribute not failing the check, and a paste onto an array formula reporting that cell by name.